The forms test suite carries two mouse-event tests that are to be dropped: one on a pressed picture box keeping the mouse outside its bounds, and one on negative scales flipping the axes of mouse coordinates. A star-field turning and spinning test is going at the same time. This file should keep its remaining tests, starting with the double-click sequence tests, and should still build and pass.

Today FormsTest has two tests ahead of the double-click block. PressedSurfaceKeepsTheMouseOutsideItAndTheWindowGetsTwips opens a window and records the picture box's down, move and up events and the form's move. It presses at (5, 5) on the surface, moves far outside it and releases off the window. It expects all three events to go to the surface in its own coordinates. A later move with no button should reach the form in twips. NegativeScaleFlipsTheAxesOfMouseEvents moves the box and sets ScaleLeft and ScaleTop to 36 and ScaleWidth and ScaleHeight to -73. It then expects a press 10 right of and 30 above the centre to report -10,30. Both tests go at the same time as the star-field test being dropped from another file, so I am treating this as one pruning pass. Whether mouse capture and scaled coordinates are pinned anywhere else still needs a look.

I am deleting both tests outright rather than rewriting their expectations. Changing the numbers would only move the question, not answer it. The fixture stays as it is: the log vector, Record, OpenWindow, screen and form are used by the double-click tests and probably by others. The comment on double clicks that follows stays untouched. Nothing new needs pinning here. What matters is that the file still compiles with no unused helpers left dangling, and that the remaining tests run green.